Tests cannot tell whether the engine reuses compiled schema plans between validations or recompiles them. This matters all the more now that a change to one schema dict should no longer throw away what was compiled for the others. A test-only way to observe how many schema dicts have been compiled is wanted.

On 3.12 and later, the stamps used to move with one process-wide generation, so any change to any watched dict, or the freeing of one, made every remembered plan stale. Now each watched dict draws its own stamp, and a change to one dict should leave the knowledge about the others in place. That property is invisible from Python, because a recompiled plan validates exactly like a reused one. So I want a counter, g_compilations, bumped in plan_of at the point where it actually starts a Compiler, past the early return for a still-current plan. It is declared extern in the shared header and read by a METH_NOARGS module function _compilations next to _fast_walk.

Reporting a running total rather than resetting it keeps the hook simple. Tests take the difference across a call. A test should validate against a schema, change or free an unrelated dict, validate again, and expect the count not to move. It should also check that changing the schema itself forces one new compilation. On 3.11 and older the version tags behave differently, so expectations there probably need a separate look.